The call to the UTILISA_IU user procedure is spelled out as a raw SQL string in several tests and in the demo seeding code, each copy written out separately. The statement should be defined in one place that every caller uses, so that a change to the procedure's signature is made once and cannot drift between copies.

This test's setup creates user 5, "samir", by passing a literal "EXECUTE PROCEDURE UTILISA_IU(...)" string with six named parameters to Database::execute. The same text appears in the other tests and in seedDemoData. One suite even keeps it as a file-local constant, callUserProcedure. If the procedure gains or reorders a parameter, every copy has to be found and edited by hand. I want a shared UsersSql::UTILISA_IU in core/users/users_sql.h. I'm not promoting one test's local constant, because tests and the seeding tool both need the statement and neither should depend on the other. The core users module is their common home.

Here the only work is to include that header and replace the literal. The value list stays as it is: 5, "samir", "55", "", "False", "". The other callers change the same way: the validation test, the cashier test, the shared-database suite and seedDemoData. The header's string has to match the old text exactly, including the parameter order. The existing tests, which call logIn or read back UTILISA rows, already check that the shared statement still works, so no new test is needed.